The launch wrappers in the fluid kernels are moving to a new error convention. Under it they report the CUDA status with cudaPeekAtLastError, so a failed launch leaves its error pending instead of clearing it. The probe and readback functions in this file were written for the old convention, where the launch wrapper cleared the error itself. After the switch, a failed probe launch would leave a sticky-looking error behind, and the next unrelated CUDA call would fail too. Each caller here needs to clear the error itself, and a failure should still return false where it did before.

Right now probeFluid, probeFloatingBody and readTopSurfaceMap compare a launch function's return value with cudaSuccess and return false when they differ. That was enough while the launch functions called cudaGetLastError, which both reports and clears. The kernel headers now state that the launch functions return cudaPeekAtLastError() after the launch, following the launch-error rule in fluid/kernels/README.md. So the error stays set, and the first later copyToHost or launch would pick it up as its own failure. The cudaMemcpy inside copyToHost would probably report the old error, or the next frame's work would fail. The error has to be cleared where the status is consumed.

I will add a small helper, launched(cudaError_t), next to copyToHost. It returns true on cudaSuccess. Otherwise it calls cudaGetLastError and returns false. This matches the pattern copyToHost already uses for memcpy failures. It keeps each call site one line, so nobody has to write out the check and the clear by hand. I will use it for launchProbeFluid, launchColTopFluid and launchTopSurface. Only when launchColTopFluid succeeds does probeFloatingBody advance bodyColumnStamp, so a failed column pass is retried on the next probe in the same step.

The ambient-velocity launch in probeFloatingBody is different. Its result is already ignored, and the launch is conditional on the shell size and clipToGrid. The code then reads back both rec and sums. If that launch fails, the sums simply keep whatever they held. I will not turn it into an early return. I will call cudaGetLastError right after the conditional, with a comment saying a failed launch leaves its sums as they were. That keeps the current behaviour and stops the pending error from making the following copyToHost report failure. Calling cudaGetLastError when nothing was launched does no harm.

Other callers of the converted launch functions need the same care. The particle-side file already clears after launchFillMask, launchEmit and launchExplode. Any other site still relying on the old clearing should be checked. A test should force a launch failure, or mock the launch functions, and confirm three things. Each probe returns false. A later copyToHost still succeeds. And probeFloatingBody still returns its results when only the ambient launch fails.